Several places read the draw file on their own, and they handle errors differently. Some ignore read errors after opening, and one opens the file just to check it and then reads it again. The cached record loader has its own copy of the same logic. I want every reader to take the same path for opening, reading and error reporting, so they behave the same.

Today `recordsLocked` opens the file with QFile and fills `errorText` if the open fails or if `readAll` leaves a file error. It then slices the bytes into `TZiehung` records of `TZiehung::kSize` each and checks `id.size` against the byte count before caching. This is the same loop that the window handlers and `readDrawRecords` each carry, and some of those copies skip the post-read error check. The fix is one shared `readDrawFile` that returns ok, the error text, the records and the number of bytes read. I prefer it to reusing `readDrawRecords`, which reports only a bool and hides both the error string and the byte count. The cache needs the byte count for its identity re-check, and a record count times `kSize` would drop a trailing partial record.

So the cache logic stays the same. It moves the records into a shared const vector, keeps the `identityOf` re-check, and compares `id.size` with `bytesRead` rather than `all.size()`. A test should confirm that a file with a trailing partial record is still cached, that an unreadable path passes its error text through, and that a file replaced mid-read is not cached.